Logging in to the lobby holds up whoever calls it. Against a server that accepts the connection but never answers, the connect step blocks until the log-on wait runs out, so the front end and the game window stop drawing and a cancel cannot get in. Log-in should return at once, and every later update step should stay quick. A log-on that is never answered should end in the usual log-in error. A cancel, or shutting the client down mid-attempt, should end the attempt quietly and close the connection. A fresh log-in should then work normally.

The one test here that covers a silent server, ConnectGivesUpWhenTheServerNeverAnswers, builds its own loopback listener from raw socket calls and drives TNS_CONTROL on a ManualClock. Its comment says the clock is "moved on while the connect blocks". That is the problem in short: ConnectToHostname does not return until the log-on is answered or the wait expires. LOBBYNET::Login probably reaches that same path. If so, a caller on the UI or game thread is frozen for the whole wait, and nothing it queues, such as a cancel, runs until the connect gives up.

I want the connect to become a step-driven state that Update advances. Login and StartConnect should only begin the attempt and report at once whether it could start. The kernel side is being reshaped that way. ConnectToHostname becomes a thin loop over StartConnect and Update for the callers that still want to block. That keeps the existing TNS_CONTROL test meaningful. What I need in this file is coverage for the non-blocking path through the front-end API, LOBBYNET.

The listener code should not be copied into a second test, and the game-side OnlineSession test needs the same thing. So the silent server moves into a shared test helper that exposes its port, an Accept with a wait, and a PeerClosed check. The NET_SETTINGS block from the old test moves into a small function that takes the port, and both tests call it. The old test loses its own socket handling and its close call, and otherwise stays as it is.

The new test has to pin down several things. Login returns 1 and the client reports connecting. The helper sees the connection arrive. Twenty Update calls each finish in under 200 ms of real time; that is measured with the real steady clock, not the routed manual one. The timeout boundary is checked exactly. After advancing 29999 ms the client is still connecting and the front end has had no events. One more millisecond ends the attempt: connecting and has_connection are both false, the only event is "login_error LOBBY_LOGIN_IMPOSSIBLE", the kernel logs its login timeout line, and the server sees the peer close.

The second half covers cancel. A fresh Login, then CancelLogin while the log-on is awaited, must drop connecting at once and close the socket. After advancing the clock 60000 ms and stepping again, there must still be no events, because a stale timer must not fire a log-in error later. The client must then be idle. A third Login must start cleanly, and RemoveSystem in the middle of that attempt must leave it no longer connecting, the way the program ends mid-connect.

Elsewhere, the tns_control source gains the connect phases and reads clt_logon_timeout from the settings, which the game test uses to shorten its wait. The integration suite gets a test for logging in again right after leaving or cancelling. That case, an old connection's close arriving after a new log-in has started, needs a look in LOBBYNET itself: it must not end the new session or show up as a lost connection.